The server buffers up to a megabyte of body for any request, including requests to GET routes and unknown paths. The large cloud db and upload routes take their big limit from anyone, including callers who are not signed in. The body a request may send should be small by default. Only a signed-in caller should get the large allowance on those routes, and it should be decided before the body is read.

Today `router::body_limit` takes a method and a path. It returns the matched route's fixed `route_options::body_limit`, or `default_body_limit` (1 MiB) when no route matches. So every unknown path accepts a megabyte. The db and upload routes accept several megabytes from any caller, because the limit can only depend on the route and never on who is asking. I want the default cut to 16 KiB, which is enough for small JSON requests. I also want a route to be able to choose its limit from the request head. I'm adding an optional callable to `route_options` that receives the head and wins over the fixed value when set. That means `body_limit` has to take a `const request&` head instead of method and path.

A callable is better than a second fixed field such as a separate "authenticated limit", because the rule stays with the route that owns it. Here the cloud install checks `ctx.tokens.caller(head)` and falls back to a small guest limit. The server call site has to change too. It must build a request from the head before reading the body, and it probably needs to pass the body in afterwards. Tests should pin down three things: an unknown path gets the small default, a guest's oversized POST is refused before buffering, and a signed-in caller still gets the large limit.